Finding polar inflections re-evaluates the function at every sample, even though each sample already holds f at its position. The bend test runs once per sample and asks for f(t) both directly and inside the five-point curvature. That repeats work the sampling has already done and makes the scan slower than it needs to be. The scan should use the value the sample already stores. The sign changes it finds, and the curvatures at samples, must come out exactly the same as before.

Today KTCurveAnalyser::AddPolarInflections builds a bend lambda of t alone. It calls polisher.F(t) for v, then Slope and Curvature. Curvature also evaluates F(x) for its centre term f0. ForEachSignChange walks the buffer and calls g(p.m_x) for each sample whose x and y are both present. So at each sample, f at that point is evaluated twice, although p.m_y already holds that value.

I want the sample's y to reach g. I'll add a Curvature overload that takes fx and uses it as f0. The old Curvature becomes a call to it with F(x), so the evaluated path computes the same expression. I'll also add a sibling of ForEachSignChange that passes (x, y) to g. The original becomes a wrapper that drops y. That keeps one copy of the walking logic and leaves every other caller alone. Changing the signature of ForEachSignChange itself would force edits at every caller, so a separate entry point is cleaner. ZeroBetween probes points between samples, which have no stored value. So the analyser keeps a one-argument bend that evaluates F and uses the two-argument form only for the sample scan. Samples with a missing x or y still map to KTNoSecondValue before g is called, and a missing fx still falls back to SecondDerivative.

The whole approach rests on the claim that p.m_y equals F(p.m_x) bit for bit. If it didn't, brackets could shift. The test should pin that down. It samples cos(3x) on [-2, 2] and checks that the curvature sign changes found from stored values match the evaluated ones exactly. There should be four, near -pi/2, -pi/6, pi/6 and pi/2. It also checks that Curvature with the stored y equals Curvature(x) at spaced samples.